The virtual serial port folder and the virtual HID folder each run their own, slightly different ownership and permission checks. One rule for both is wanted, with the same error reasons and the same folder creation, so the two cannot drift apart.

Today SerialPortFind::usableVirtualPortDir does its own lstat test under Q_OS_UNIX: a real directory owned by getuid() with no group or other write bit. Elsewhere it falls back to QFileInfo::isDir. When asked to create the folder, it does a single mkdir with mode 0700 and never makes missing parents. The HID bridge's checkDir and prepareDir repeat the same test but report a reason and do create parents. I am moving that fuller HID version into the platform layer as a shared check and a shared prepare, and I am pointing both callers at them.

This is better than copying the HID logic into the serial code, because the rule then lives in one place. Two behaviour changes follow for the serial port. Parents now get created, and the Q_OS_UNIX guard is gone, so every non-Unix platform file probably needs its own version of both functions, and that still needs a look. The serial file may also have stat and unistd includes that are no longer used. Tests should pin down the four reasons: the folder is missing, is not a directory, belongs to another user, or is writable by group or others. They should also cover a symlinked folder and creation when the parents are missing.